The HTML tokenizer only ever reports start tags, which was enough for image maps written with img, map and area. Maps can also be written as inline SVG, where each link wraps a shape and carries its alt text as a title element. Reading those needs to know where a link or the svg element closes and what text sits inside a title. The tokenizer should optionally report end tags and give the text after a tag, with entities decoded. The existing start-tag-only reading must behave exactly as before. Tests should pin the new behaviour down.

Today the test file lists a document's tag names with StartTags. It loops over NextStartTag and maps each tag to a lower-case name from a short local list of img, map, area, p, b, script and style, with "?" for anything else. The tokenizer skips end tags internally. ReadTag even returns false for every end tag, so nothing above it could report one. For SVG maps the parser needs three things it cannot get now: end tags for a, title and svg, a way to tell an end tag from a start tag, and the text that follows a start tag. The tokenizer side becomes NextTag, IsEndTag and FollowingText. NextStartTag is kept as the entry point that ignores end tags, because the parser only switches to NextTag while inside an SVG map.

In the tests I pull the name lookup out of StartTags into an ElementName helper, so both loops share it. I widen the known names with a, title, desc, rect and svg, since the new cases use them. The old loop kept overwriting Found and so ended on the last match. The helper returns on the first match. The names are distinct, so the results should not change. A second helper, TagsAndText, walks NextTag. It writes "/name" for end tags, and for a start tag it writes the name with the following text in brackets when that text is not empty. That makes each case one readable string list.

I want FollowingText to run from the current position up to the next "<", or to the end of the document. It should decode it the way an unquoted attribute value is decoded, so entities turn into characters while white space, line breaks and backslashes stay as written. One case checks "Tom &amp; &lt;Jerry&gt;" inside a title within an SVG link, together with the order of every start and end tag around it, including a self-closing rect. Another checks a desc holding a leading space, a newline and a backslash. A third checks text that runs to the end of the document with no closing tag.

The risky edges are in the tokenizer's state handling. After a script start tag, the raw-text skipping must still apply, so "</b" inside the script must not come back as an end tag. The case with "if (a</b) x();" pins both that and a quieter fact. FollowingText stops at the first "<" even inside a script, so the script's text reads "if (a". I accept that, since the parser only reads text after title and similar elements. An end tag cut off by the end of the document, as in "<a></a", must not be reported. With ReadTag now returning true for any complete tag, the advance loop has to check that the tag was complete and its name not empty. Comments must still be skipped wholesale, so a "</p>" inside a comment is not an end tag.

Other code changes with this. ReadTag loses its start-or-end flag. The end-tag branch sets FTagStart so TagPosition is right for end tags too. FIsEndTag has to be reset at the start of every advance, or a start tag after an end tag would still read as an end tag. The parser gains a mode that reads SVG map tags through NextTag until the map closes.

Finally, the existing cases for reportsOnlyStartTags, positions and attributes must keep passing unchanged. They are the evidence that routing NextStartTag through the shared advance left its behaviour alone.